Code that writes dates into Jet database queries has no shared way to turn a date and time into a Jet date literal. A single helper in the lookups header should produce the #yyyy-mm-dd hh:mm:ss# form, so callers stop hand-formatting dates and the output stays consistent.

The lookups header currently declares name helpers such as GetStageName and the Str()-style number formatter. It has nothing for dates. I want a function that takes a std::tm and returns the #yyyy-mm-dd hh:mm:ss# form. That means the header needs <ctime>, and the implementation file needs <cstdio> for snprintf. I use snprintf with zero-padded fields instead of strftime or a stream because it gives exact widths in a single call. The struct tm conventions need care: tm_year counts from 1900 and tm_mon runs from 0, so I add 1900 and 1. Otherwise December would print as 11.

The test should build a tm by hand and pin down both offsets and the padding of single-digit fields. December 2, 2010 at 14:05:09 works, and the expected result is "#2010-12-02 14:05:09#". Which existing callers should switch to the helper still needs a look.